Some load tests have grown repetitive. The icon-size table lists many text values that exercise the same parsing paths. The typed-URL table has several ways of ending the list. The cancel-button restriction test loops over both a profiles and a no-profiles setup. This makes the tests slower to read and maintain, and it hides which behaviour each case actually guards. I want these tests cut down to a small set of cases, each pinning one distinct behaviour. The no-user-profiles path for the cancel-button restriction, including its message, must stay covered.

The IconSize table checks a missing value, plain text and number inputs, a leading blank, the upper bound, a negative number, rounding in both directions, half-to-even, a fraction past 100, a two-point string, a word, empty text, and a binary value. Many of these overlap. "text 48" and "number 48" reach the same result, and "number 48" is the more distinctive input. "text 0" and "text 100" sit inside the range, while "text 101" already marks the edge. "fraction down" repeats the rounding that "fraction up" and "half to even" already cover. "two points" and "junk" both produce unparseable text that yields 0.

I plan to keep one representative per behaviour. The junk case becomes the "4.5.6" string, because it shows that a number-like but malformed value is rejected without parsing, and it also makes the separate word case unnecessary. The missing case and the empty-text case stay, since those two are among the cases where the default of 32 applies. Dropping the binary case removes the only check that a non-text, non-number type falls back to 32. I need to confirm that this fallback is exercised somewhere else before I commit to removing it.

For TypedUrlsEndAtTheFirstGap, the cases that stay cover a normal run, a missing url1, a number value, and a zero-padded name. The "empty text" and "another type" cases describe more ways the list ends. As with the binary icon case, I should check whether these are covered elsewhere rather than assume it.

The cancel-button test loops over profiles being true and false, which mixes two scenarios in one body with ternaries. The interesting part is the false branch. There, MustBeValidated is set to Number(1) without UserProfiles, the checkbox loads as 0, and "MsgBox: At least one user profile must be created" is counted exactly once. I will reduce the test to that single straight-line scenario and add a short comment saying the user-profile check runs during the load and shows its message. No production code changes for any of this. The remaining assertions have to keep pinning the exact values, the message text, and a count of one.